Installing a plate package can leave the device in a state it cannot explain after a restart. The package files are rearranged and older packages deleted before configs.json is saved. A failed save is only logged, while memory already reports the new package. Reinstalling under the name of the package in force overwrites the very file configs.json names. A package whose font cannot be loaded is still accepted. I want every install, including a switch to the built-in model, to leave configs.json naming one whole usable package at every moment, and to change nothing when it cannot be recorded.

Today `aso_install_model_package` unpacks into `kNewDir` and, for a kept package, copies it to `kKeepTmp`. Under the model lock, `swap_in_new_package` renames folders, reads the configuration and loads model 5. `keep_package` then renames `kKeepTmp` onto `local_file_path` and removes every other entry of the kept-package folder. After that the code fills in the AI state, posts the lock, and runs a string of `updateConfig` calls ending in `saveConfig`, whose failure is only logged. `iop_reload_freetype` runs without checking its result, so an unusable font is only found when the overlay draws. The built-in path works the same way: it activates first and saves last.

The cause is ordering. The old package is gone before configs.json says so. A power cut in that gap, or a failed save, leaves a file that names a package no longer there, or names a file whose contents and password have changed. `updateConfig` also changes `config_` in memory before the save, so a failed save still leaves the new values behind. I will give `AIConfig` a single `updateAndSaveConfig` that writes the whole file and only then adopts the new values. I will also order the steps so each one is recorded before the next one destroys anything.

First, the swap becomes an object whose destructor undoes each step it reached unless `commit()` is called. The steps it undoes are the folder renames, the keys (reread when a package was in force), model 5's path, the loaded model, and the font, which it reloads from `ttf_path`. The font load joins the swap and its result is checked, so a font that does not load rejects the package. Next, the new file is placed beside the old one and configs.json is saved naming it. Only then are the other packages removed, so the file names a whole package at every step. If that save fails, the placed file goes, the swap rolls back, and the caller reloads model 5. Memory (`ttf_path`, region, load type, md5, path, password) is updated only after success, still under the lock. The built-in path saves before it reloads anything. TF_CAED still records nothing, as before.

The hard case is a new package with the same name as the one in force. Renaming onto it would replace the file configs.json names. So I first hard-link the current file to a second name, `.previous`, and save `path_7z` pointing there. That frees the original name, and the usual order follows. If the final save fails, the package in force stays recorded under `.previous`. `package_names_fit` must refuse that name, as it refuses `.incoming`. Paths are compared lexically normalized so the same name written differently still matches.

A crash can still leave extra files in the folder, such as a placed package that was never recorded. A start-up routine, `aso_remove_unnamed_packages`, removes every entry except the one configs.json names and logs each removal. The set-aside routine switches to the single-save call. Elsewhere, the negotiation should probably refuse names or passwords that the JSON writer cannot dump, since they could never be saved. `AIConfig::canHoldText` gives it that check.

For tests, I add `aso_set_install_step_hook` so a test can stop the install at each named step and check that configs.json names a package that exists and reads plates. A test should fill the folder holding configs.json so every save fails, and confirm nothing changes. It should reinstall under the same name, and reject packages whose files cannot serve their roles, such as a key file used as the font. After every outcome the overlay must still draw text.